Each of our gtest files carries its own identical copy of the code that builds and initialises a test core. Some also carry their own copies of helpers for capturing a raised error number and reading a file. These copies drift and clutter every file. The test files should share one implementation instead.

In the scan test file, scan_core calls vkc_new_core with product "ZORV", version "5" and "5.5". It runs vkc_new_core_init inside VKC_TRY, and on VKC_CATCH it deletes the core and returns NULL. The geom and md5 files have the same function under other names, as do util, mt and logg, which call it make_core. Logg's version also takes an optional product argument, because its default-target test needs a core with another product. The fix is one shared header with zt::new_core, taking that optional product and defaulting to "ZORV", along with zt::error_of and zt::slurp.

In this file only the includes, the local function and ScanTest::SetUp change. scan_all and scan_keys stay as they are. Keeping a per-file wrapper around the shared helper would keep the clutter, so I call zt::new_core directly. The tests still need to pass as before. A NULL core must still fail SetUp through ASSERT_NE, and logg's product-specific cores must still log to the expected default file.